When an HLS server goes away for a while after playback has started through a master playlist, reconnecting should not hammer it. Today a reconnect can start over from the master playlist on every attempt, and nothing paces those requests. What is wanted is that reconnects keep using the chosen variant, so the master is fetched only once. The failing media playlist should be retried no faster than about half a target duration apart.

In HlsSource::begin, when the first response is a master playlist, I pick the first variant, record its bandwidth and log the choice, then return. The session's resumable flag is only set once a media playlist is known, so a connection that fails at this stage probably starts over and requests the master again. Only the media playlist refresh has a pace tied to the target duration, so master requests on reconnect are unbounded. The fix is to call m_session.setResumable() right after the variant is chosen, because the variants are already held in the state and a resume can go on with them. I also need to widen the comment on resumable() so it covers the master's variants.

The test drives /hls/master.m3u8?restart=4:30 for up to 25 s. This probably makes the variants and their segments close unanswered from 4 s on, which has to be checked against the test server. The test should pin two things. First, the master appears exactly once in requests(). Second, requests for paths ending in /media.m3u8 number at most p.seconds / (kTargetSeconds / 2) + 3. The play() comment should also note that playlist addresses keep their query while requests() is keyed by path.